The SDP coloring step always writes its solver files (Input.csdp, Output.csdp, Output.perl, csdp.log and the extraction script) into the current directory. This clutters the user's directory, and two runs sharing that directory overwrite each other's answers. The solver's working files should be able to go in a chosen directory, with today's behaviour kept as the default.

Today csdpPrepare, ReadFileAndSolve and csdpClean all use bare file names, so every file lands in the process's working directory. The solver commands are plain shell commands run through std::system, and the stale-answer removals are done on bare names too. I add a directory argument to all three, defaulting to ".", so existing direct calls keep compiling. The bare-name calls in the tests become lambdas, because a function with a default argument can no longer be passed where a no-argument callable is expected. The solver and perl run inside that directory, so the file names they are given stay relative. Because of that, a "./csdp" found in the starting directory has to be turned into a command that still works from the other directory. Removals and the cleanup commands must point at the same directory.

When preparing the script, an extraction script the user already keeps in the current directory should still be copied into the new directory rather than silently replaced with the built-in text. The copy only happens when dir is not ".". Callers have to follow the change too. solveSdp should write the problem file into the directory and read Output.perl from it, and GroupSDP should pass along the design's solverDir. Tests should pin down several things. Calling with no directory behaves exactly as before. A run in another directory leaves no files in the current one. A leftover answer in that directory is removed before solving. csdpClean empties it.